Test harness control commands sent to the modem simulator are fire-and-forget. A test cannot tell when a line such as a fault setting or a "send" has actually taken effect, so tests race the simulator. I want each control command to return only once the simulator has executed it, and to report a timeout, so tests behave deterministically.

Right now ModemSim::command writes the line to the child process, waits for the bytes to be written, and returns void. Nothing tells the test that the simulator has processed the line. If I set "fault noise=3" and immediately send "AT" on the port, the fault may not be active yet. The only stdout the harness parses is the device announcement, through readAnnouncement. My plan is for the simulator program to print "modemsim: done" after each control line runs, through an executed callback. command then becomes bool and reads stdout until that line appears or the timeout passes. "quit" produces no acknowledgement, so command must not wait for one.

I am generalising readAnnouncement into readUntil(wantDevice). A device line can arrive while I am waiting for "done", for example after "plug". So I record it in m_newDevice and let waitForDevice pick it up later instead of losing it. The test should set a noise fault and check that the reply to "AT" is exactly 3 + 9 bytes. It should then clear the fault and check that RING arrives, asserting that each command returns true.